The opponents' hand-strength estimate only works as part of the game object. It reads its hand, street and level from the shared table state and leaves its results in scratch fields there: the win count, the start bonus, the last rival hand and its scores. So it cannot be run or tested without a whole game, and the table state carries fields nothing else needs. I want the estimate to take what it needs and hand back its result. Its numbers must stay exactly as they are today for every level, including levels that are not on the list.

Today Game::handstrength works entirely through t. It clamps t.street to 1..5, runs t.complevel + 1 trials (counted in 64 bits) on local copies of t.simdeck and t.workhand, and counts in t.simwins the trials where the hand is at least as good as every rival. On the first street it records t.startbonus. Afterwards it writes the deck back. If any trials ran, it also stores the last rival in t.scratchhand and that rival's hand and kicker scores in t.handscore and t.kickscore. Then it looks up a divisor in kLevelDivisors for 200, 400, 600 and 900 and sets t.strength to simwins divided by it. For any other level t.strength keeps its old value. Finally it adds startbonus.

The trouble is coupling. Callers have to copy the seat's hand into t.workhand before calling and read t.strength afterwards. The scratch rival, handscore and kickscore are left behind for other handlers, and I need to check whether any of them still reads those. Since the table-state cleanup drops those fields, I am dropping those writes too. I will make handstrength a free function. It takes the hand, the street, the level, the previous strength, the sim deck by reference and the random source, and returns a small result holding simwins, startbonus and strength. The deck stays a reference because its shuffled order has to carry over between estimates, just as it does now. The caller in Game keeps t.strength up to date, so the "keep the previous strength" rule still works across calls.

I could keep the divisor table, but the level list now lives in the shared rules header along with levelItem. The divisors in the table are just level / 100 for every listed level. So I replace the table with a levelItem(level) >= 0 check and divide by level / 100. This gives the same numbers, and the two lists can no longer drift apart. The street clamp uses kFirstStreet and kLastStreet rather than bare 1 and 5, and the street-1 start bonus test uses kFirstStreet.

Edge cases: a level that is not on the list, including a negative one from an edited file, still gives the previous strength plus startbonus, as today. A level that makes trials zero or less runs no trials and still writes the deck back. simwins and startbonus start at zero in the result, as they did when t was reset. The includes change to the new cards, table and betting locations.

Tests should check these things. For each listed level with a seeded random source, strength equals simwins / (level / 100) + startbonus. An unlisted level returns previous + startbonus. startbonus is non-zero only on the first street. The sim deck comes back with its new order. Running the old and new paths with the same seed should give identical strength and deck order.